A JSON number with a dangling exponent, such as "12e" or "-9223372053486775808e", is parsed as a double. Written back out, it looks like an integer, so reparsing it gives an integer clamped to the int64 range. Serialized text should reparse to the same text, and a double should never silently become a clamped integer.

Today AppendNumber writes a parsed double using the source text it keeps in json-c's userdata, whenever that text exists. The parser accepts a dangling exponent and keeps "12e" as "12". So the stored text has no decimal point and no exponent. When it is written out and parsed again, it reads as an integer. For a value like -9223372053486775808 that integer is out of range and is clamped, so a round trip does not give back the same text. I will only write the stored text when it contains something that marks it as non-integer: '.', 'e'/'E', or the letters of NaN and Infinity spellings. I check this with strpbrk, so cstring needs to be included. Anything else falls back to AppendDouble on the numeric value. This keeps digit-preserving output for normal doubles like "1.5e3" and "0.1".

The test should parse "[-9223372053486775808e,12e]", serialize it, and reparse that output. The reparsed value must serialize to the same text. The text must also differ from "[-9223372036854775808,12]", the clamped integer form. The existing expectations in NumbersKeepTheirDigits should probably still hold unchanged.